When the update window downloads from a web address, the temporary file is created before the server has said anything. The size is also only learned from the download response itself. A refused download should be reported before any file is made or any transfer is shown. The window should learn the file's size from the server before fetching begins, and that size question should go through the configured proxy like the download does.

Right now `Begin` calls `OpenTarget` before it even checks the source kind, and then `StartGet` goes straight to a GET. The maximum comes from `TakeReplySize`, which is hooked to `metaDataChanged` and also called from `ReadAvailable`. It skips non-2xx statuses and relies on the guard in `TakeSize` so that `SizeKnown` fires only once. The code's own comment argues for a single request. I want the order reversed instead. For a web address, `Begin` sends a HEAD first and opens nothing. When that reply finishes, the cancel and error handling that lives in `TransferEnded` decides whether to stop. Only then do I open the target, take the announced length (`DownloadMaximum` with -1 when there is none, which gives 4,194,304), emit `SizeKnown`, and start the GET. Network paths keep opening the target and copying in blocks.

To avoid duplicating the cancelled, HTTP-error and failure branches, I'll pull them into a helper that returns whether it ended the download. Both the size query and `TransferEnded` will use it. `TakeSize` is now called exactly once, so its guard can go, and so can `TakeReplySize` and its hookups. Cancel still aborts `m_reply`, so cancelling during the HEAD ends as Cancelled. I still need to check that the HTTP client offers a Head call that honours the proxy. The class and `SizeKnown` docs need updating too.

The tests should pin down two things. A 404 sends only a HEAD, leaves the folder empty, and leaves the transfer label at "0 KB of 0 KB". Through the proxy, both requests target the full address, HEAD first and then GET.